The window that follows a log file shows a blank text view when there is nothing to display. This happens when the file does not exist yet, when it exists but is empty, when the path is a folder, and when the file cannot be opened. A blank window gives no clue, so a user can't tell whether logging hasn't started or something is wrong. The view should say in words why it is empty and name the file in the platform's native path form. Its text should also use the program's shared fixed-pitch font, like the other monospaced views.

Right now fileWatchTick returns early and says nothing in several cases: the watched path doesn't exist, it is a directory, or QFile::open fails, which the next tick retries. When the file reads fine but is empty, setPlainText gets an empty string and the view is again blank. QPlainTextEdit already shows placeholder text while its document is empty, so that is the natural place to explain. It appears exactly when there is no text and disappears by itself once content arrives. Writing a message into the document itself would collide with the setPlainText/scrollToEnd flow and with the modification-date check.

In each branch I set the placeholder. A missing file gets the missing-log message. A directory and an open failure share one "could not be read: %2" format; the directory uses a fixed reason string, and the open failure uses file.errorString(). I split the existing exists/isDir condition so each case gets its own text. After a successful open I set the empty-log message just before setPlainText. It only shows if the content is empty, so I don't need to test the size. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The strings belong with the other output-window texts in the keys header. startFollowing clears the placeholder along with the text, so a restarted follow doesn't show a stale reason before the first tick.

The "unchanged modification date" early return leaves the last placeholder in place. That is correct, because the state it described hasn't changed. Also, a directory can't be opened even by root, which makes the folder case a dependable way to exercise the unreadable message in tests. A permission-denied file would not be dependable.

Separately, several views build a fixed font from QFontDatabase::systemFont(FixedFont) and then set the point size. I'll use the shared fixedFont helper here as I do elsewhere, and drop the QFontDatabase include. The test should create a missing path, an empty file and a folder. For each it should follow the path and wait until the placeholder contains the expected prefix with the path inserted.